Opening the Theory Manual or Database File from the menu when the PDF is missing, or when the desktop cannot open it, does nothing at all. Users get no feedback. They should be told which file could not be found, with its full path under the program's Documentation folder.

Today OpenDocument builds the path from the application path, "/Documentation/" and the file name, then calls QDesktopServices::openUrl on it. It ignores the result. The comment even says a missing document or viewer shows nothing. So mnuTheory and mnuDatabaseDoc fail silently, and the existing test pins that down by expecting no messages. I could check the openUrl return value here. But the shell layer is the right home for "open a program file and report failure", so I'll call shell::OpenProgramFile with the window as parent and the same path, and include shell/qt/shell_open.h. That helper needs a look to confirm it reports both a missing file and an open failure.

The test becomes MissingManualsAreReported. It triggers both menu items and expects exactly two messages, in order: "can't find file - " followed by the Documentation folder path and "ULMENO Theory Manual.pdf", then the same for "ULMENO Database File.pdf". That pins the message text, the full path and one report per click.